The errors test suite has grown past its subject. Beside the error box, soft errors and the run-time test report, it also checks the error-number table's runs, the VX.LOG entries written in debug mode, and the numbered debug output script. That pulls in the profile reader, temporary folders, gDebugMode and gProgramFolder, none of which the box or soft-error cases need. The suite should cover only the error box, soft errors and the run-time test report, with a header comment that says exactly that, so a failure here points to error reporting and not to logging or file output.

Right now the fixture's reset clears gErrorCode, gErrorWarningFlag, gStandaloneFlag, gDebugMode, gRuntimeTestMode, gLastEngineError and gProgramFolder, drops the command-info lookup and frees the program image. Three tests go beyond that: two lean on the debug and file parts of it, and one on the error table. NumbersMapToTableEntriesAtTheEdgesOfEachRun checks ErrorTableEntry at the edges of each run of numbers. LogFileGetsEntriesOnlyInDebugMode points gProgramFolder at a TempFolder and reads VX.LOG back, partly through win::ReadProfileString. DebugOutputScriptNumbersEveryLine checks the numbered lines WriteDebugOutputScript writes to VX.VXA. The box text, soft-error and report tests need none of this.

The cause is simple: this file became the home for anything in runtime/errors, and logging plus debug file output sit close to error handling. The file's first comment even lists "error numbers and texts" and "the log file". I want the suite narrowed to the error box, soft errors and the run-time test report, with that comment matching. The dispatcher suite is being trimmed the same way: its debug trace test and several slice-timing tests go, along with its gDebugMode reset and the profile and temp-folder includes. So this is one tidy-up across suites, not a one-off.

I could leave the three tests and only fix the comment. But that keeps platform/win/profile.h and tests/support/temp_folder.h as dependencies of an error-box suite, and the fixture would still need to reset gDebugMode and gProgramFolder for every test. Taking the tests out lets both includes go, lets the reset touch only gRuntimeTestMode instead of gDebugMode as well, and lets the gProgramFolder clear go. I need to check whether the table, log and debug-script behaviours are covered somewhere else in the project. If they are not, dropping them from here loses coverage, and that should be a conscious choice, not a side effect.

The risks are in the edge cases. Once the reset no longer touches gDebugMode, no remaining test in this file may depend on it. BoxFor, the soft-error test and the run-time report test read only the error code, the warning flag, the standalone flag, the runtime-test mode and the engine-error text, and all of those stay reset. Another suite could still leave gDebugMode set. In that case a remaining test that calls RaiseRuntimeError might write a log into whatever gProgramFolder holds. The dispatcher fixture is also dropping its own gDebugMode reset. So I should look at whether anything still sets the flag and fails to clear it.

What else changes: the header comment becomes "The error box, soft errors and the run-time test report", and the two includes go. The fixture's BoxFor helper and the report test's ReportProgram stay as they are. tests/support/run_program.h and image_builder.h are still needed for the report test, which loads the program, calls test::RunLoaded and compares gErrorReport with the line, command, name and operand text.

The remaining tests should still pin down the same facts. BoxFor(105) gives "Runtime Error : ERROR 10. ". A soft error ends the run only outside a standalone game, and a hard error such as 102 sets gErrorCode even in a standalone game while leaving gErrorWarningFlag at 0. The run-time test report names line 12, command 26, "function guard" and operands 7, 2.5 and abc. None of these expectations change, so if they all still pass after the cut, the narrowing has not hurt the error-reporting paths.